When the results report is printed, each of its sections (the detail, the per-male, per-farm, days-since-lambing and age summaries) walks through every gathered row again and re-applies the report filter. The same rows get filtered over and over, which wastes time on large data sets. It also leaves room for a summary to disagree with the listing it sits under. The report should decide once which rows it shows, and every section should summarise exactly those rows, in the same order, with no change to the printed figures.

Right now `Listado` filters `aFilas` through `FiltraFila` into a local vector `filas`. It cancels with `kNoExistenDatos` when that vector is empty. Each section then repeats the work on its own: `Detalle`, `PorMacho`, `PorGanaderia`, `PorDiasParto` and `PorEdad` each loop over all of `aFilas` and skip the rows `FiltraFila` rejects. So the filter runs once for the listing and again for every section. The whole point of those passes is to cover "the rows the report shows", yet nothing ties them to the vector `Listado` already built.

I'll keep the filtered set where the sections can reach it. `Listado` fills a member `aFiltradas` of `const Fila*`, clearing it first so a second print doesn't stack up stale pointers. Each section then iterates that member. I'm not passing the vector down as a parameter. The sections have different signatures (`PorEdad` takes `soloRegistradas`), so a parameter would touch every call site. A member also matches how `aFilas` is already shared. `Listado` keeps a const reference named `filas`, so the rest of its body reads the same. The member needs to be declared in the class header, next to `aFilas`.

Pointers into `aFilas` are valid only while `aFilas` is not reallocated during printing. The rows are gathered before printing starts, so that should hold, but I need to confirm nothing refills `aFilas` between `Listado` and the sections. I also need to check that the sections only run from within `Listado`, after `aFiltradas` is filled. If any of them can be reached some other way, it would read an empty or stale set. I'm inferring the call order, not taking it as given.

The grouping logic depends on order. `Detalle` compares with `anterior`, and `PorMacho` and `PorGanaderia` compare with `previa` to spot runs of the same male, type or lot. `aFiltradas` is built by walking `aFilas` in order and keeping the passing rows. That is the same subsequence the old `continue`-based loops saw, so consecutive-row comparisons and the `porMacho`/`lotes` maps get identical input. `PorDiasParto` still clamps `nClase` into `[0, kClasesDiasParto - 1]`. `PorEdad` still applies its own `soloRegistradas` check on top, because that is a per-section condition and not part of the report filter.

One behaviour does shift. In `Detalle`, the `leidas++ % 4096` cancel check used to count every row scanned, rejected ones included. Now it counts only shown rows. The check still fires on the first row, which the comment there cares about. With a very selective filter the later checks will come less often, but that loop also does far less work now, so I think that's acceptable. The empty case is unchanged: `filas` is empty exactly when `aFiltradas` is, and `CancelPrint` is reached the same way.

A test should print the report with a filter that rejects a noticeable share of the rows. It should check that the detail lines and every summary total match what they were before: insemination count, valid count and births per male, per farm, per days-since-lambing class and per age class. It should print twice in a row with different filters, to confirm the second run doesn't carry rows over from the first. It should also pin down the no-data cancellation when the filter matches nothing, and that cancelling from the print window still stops the detail early.